The shared CNAB 240 remittance writer fixes every bank to bank 001's movement codes in segment Q and to bank 001's lot and file trailers. Some banks, such as those registered for the ASBACE pair, need their own codes or trailers. Each bank's layout should be able to supply these while every current bank keeps producing the same output.

Right now EscreverRemessaCNAB240 takes the header and segment P writers from the Remessa240 layout. Segment Q is built by segmentoQ240, and it always calls rkCob001::MovimentoCNAB240 for the movement code at position 16. The lot trailer and the file trailer are written inline from layout.banco. A bank whose movement codes or trailer records differ has no hook. Its only options are to copy the whole writer or to patch the output after the fact.

I'll add three optional function pointers to Remessa240: movimento, trailerLote and trailerArquivo. Each defaults to nullptr so existing aggregate initialisers keep compiling. When a pointer is null, the writer falls back to bank 001's behaviour. That means pulling the inline trailers out into trailerLote240 and trailerArquivo240, and passing the movement function into segmentoQ240. The trailer hooks get the bank and the title count, because the record counts come from that count. Tests should confirm that existing banks produce byte-identical files, and that a layout supplying its own hooks has them used in place of the defaults.